When mapconvert reads a map whose header gives a size near 2^31 in every dimension, such as 2147483647 in each, the size calculation overflows. It should reject the file cleanly, naming the input and the bogus dimensions, and write no output file. Today nothing checks this.

A fuzzer found that mapconvert reads the three leading 32-bit dimension fields of a map header and combines them without guarding the arithmetic. With every width at 0x7fffffff the sum or product overflows, so the tool never rejects the file properly. The reader needs a fix that checks the totals with wider arithmetic or explicit limits before any allocation or read. It must then fail with a message that names the file and shows "2147483647 x 2147483647 x 2147483647", and it must not create out.map. I still need to look at where the reader computes the total and check whether mapflat shares that path.

To build the case I start from the existing mapflat/density.map example and overwrite the first three 4-byte fields with the little-endian bytes ff ff ff 7f. The test is a Case in all_cases: mapconvert run with in.map and out.map, expecting any_failure, stderr containing both "in.map" and the dimension text, and out.map absent. This cannot check whether the error text prints the dimensions as signed or unsigned decimal values, since 0x7fffffff reads as 2147483647 either way.